The dispatch fixture now runs its engine and dispatcher inside a test server that owns them. The blob test that restarts the server mid-test still tears down and rebuilds its own engine and dispatcher, which no longer fits the fixture and leaves the test unable to build or run. It should restart through the shared server and wipe the Main alias in between.

In the blob test for cancels, rollbacks and lost connections, each loop pass closes both ports, resets dispatcher_ and engine_, wipes and recreates the Main folder, then calls ServerEngine::Create on the root and makes a new Dispatcher. The fixture now holds engine_ and dispatcher_ as raw pointers into server_. Resetting them no longer compiles, and building a fresh engine beside the server's would leave the server running on the old one. So I stop server_, wipe Main while nothing holds it open, start it again, and then re-read engine_ and dispatcher_ from server_->Engine() and GetDispatcher(). I probably have to re-read them because a restart may hand out new objects, and stale pointers would dangle.

Doing it this way also keeps the dispatcher options the fixture passes to the server. The old rebuild dropped them. I also move the store/blobs.h include into sorted order. The test's own checks should still show that the old value survives each case after the restart.